The helper that rounds an axis's limits and tick step to "nice" values is copied in three plot source files, each in its own anonymous namespace. A pen-colour helper is also private to the mouse-handling file. I want one shared definition of each, so that axis rounding cannot drift between key commands, mouse zoom and limit fitting.

Right now the same one-line helper, nice, calls graphics::dgNiceScale on the three axis values with the given length and a factor of 1.0F. It sits in the key-command file, the mouse file and the limits file, and each copy lives in an anonymous namespace. round_limits, zoom, FitPlotLimits and statistics_setup each call their local copy. The mouse file also keeps its own pen, which sets the pen colour only when plot_color is on. Copies like these tend to diverge quietly. I'll declare both helpers in a detail namespace in plots/plot2d_draw.hpp and include that header in all three files.

nice gets its single definition as detail::nice in the limits file, just outside its anonymous namespace. pen's single definition probably goes in the plot2d_draw source, and I need to check that it is defined there. Behaviour stays the same. A test should check that round_limits and a zoom produce the same axes as before.